Every process that opens a socket starts its packet and acknowledgement sequence counters at the same values, because they come from an unseeded rand(). These starting values should be hard to guess and should differ between processes, so nobody else can predict the next acknowledgement number.

Today j_socket_open sets last_seq and last_ack_seq to std::rand() & 0xFF. Nothing seeds rand, so each fresh process walks the same sequence and its first socket gets the same pair of counters. Forked processes match too if the parent has not drawn from rand yet. Seeding with srand(time) would not help much: the clock is easy to guess, and forks made in the same second would still collide. So I will fill a two-byte array from a new _random_bytes helper in the platform layer. The helper's declaration goes in the platform header and the source needs <sys/random.h>.

_random_bytes calls getrandom with GRND_NONBLOCK, so opening a socket never blocks while the kernel pool is still filling. It retries on EINTR and keeps partial reads. If it is still short of bytes, it fills the rest by mixing the monotonic clock, the pid and a call counter through a splitmix64 step, so processes and calls still differ. The test forks ten children, and the parent opens no socket first. Each child opens a socket and sends its two counter bytes back through a pipe. The test expects at least nine distinct pairs, because one chance match is allowed. It also checks that not every child's acknowledgement start is 199.